The page options dialog mislabels the thumbnail folder field on the list tab. It reads "出力先:", but it names where thumbnails live and should read "場所:", the same as the image folder on the detail tab. It still has to stay read-only while path changes are turned off, like the real output folders. Screen readers also have trouble here: the thumbnail and image size groups are both just "表示サイズ", and the list spacing number field has no name. Number fields should show a stored value directly, with negative values shown as 0.

Right now `FolderRow` takes a single `output` flag that does two jobs. It picks the caption ("出力先:" when true, "場所:" when false). It also decides whether the edit and its "..." button go into `outputFolders_`, the set that stays read-only while EnvChangePath is 0. The thumbnail folder row passes true, because the thumbnail folder counts as an output folder and must be locked with the others. That same true value also gives it the "出力先:" caption. The label is wrong because of this coupling; the locking is right.

I could special-case the thumbnail object name inside `FolderRow`, but that hides a labelling decision inside a helper. The cleaner fix is to split the two concerns. Callers pass the caption text themselves, as a `const char*`, since `Label` is already called with narrow literals here. The boolean is renamed `fixed` so it only means "read-only while EnvChangePath is 0". The header declaration needs the same signature, plus a short comment saying what `fixed` means.

With that in place, the call sites become explicit:
- Top, list and detail folders pass "出力先:" and true.
- The thumbnail folder passes "場所:" and true.
- The image folder passes "場所:" and false, so it stays editable whatever EnvChangePath says.

The accessible names passed in as `name` stay the same.

For accessibility, `SizeGroup` builds two group boxes that are both titled "表示サイズ". The function already computes `what` from the prefix ("サムネイル" or "画像"), so I can give each group the accessible name `what` + "の表示サイズ" and keep the visible title short. The list cell spacing `OptionSpin` comes from `Number` with only its object name "listSpacing", so I set its accessible name to "間隔". I should check whether `Number` ever sets accessible names itself, so I don't set it in two places.

In `Show`, each number field is filled by turning the stored int into a string with `std::to_string` and passing it through `OptionNumber` before `SetValue`. The comment above says the fields show what OK stores, so what matters is the value that OK would write. Clamping directly with `std::max(0, style.*n.member)` says this plainly and skips the text round-trip. I still need to look at `OptionNumber` to be sure its result for every int, negative or very large, matches a plain clamp at zero. If it also applies an upper bound or another rule, the clamp has to include it. I also need to check what `OptionSpin::SetValue` does with values above its own maximum. `<algorithm>` has to be available for `std::max`.

Tests should pin down the following:
- The captions: with each folder's labelled edit found by its object name, the thumbnail row reads "場所:", and the top, list and detail rows read "出力先:".
- With EnvChangePath at 0, the thumbnail edit and its "thumbFolderBrowse" button are read-only or disabled just as before, while the image folder stays editable.
- The two size groups have different accessible names, and "listSpacing" reports "間隔".
- Loading a `PageStyle` with a negative number member shows 0, and a normal positive value shows unchanged.